Warming the directory lookups ahead of extraction puts its work on the thread pool one chunk at a time, and each submission wakes a worker from the same thread that links the extracted files in. That thread should pay for one wake-up per batch, not one per chunk, while the chunks keep their priority and order.

Right now warmAhead splits the shared name list into kWarmChunk-sized ranges and calls SubmitFirst once per chunk. It loops from the last chunk down so that, since each call puts its task at the front of the queue, the chunks end up in ascending order. Each call goes through add, which probably wakes a worker every time. So a large directory costs the linking thread one wake-up per chunk. Submit already takes a vector and wakes only once, relying on workers to wake each other, but it appends to the back, and these lookups must run ahead of waiting tasks.

I'll add a vector overload of SubmitFirst and move Submit's body into a shared addAll that inserts the whole batch at the front or back in one locked range insert, which keeps the batch in its own order. warmAhead can then build the chunks in ascending order and submit them once. An empty name list gives no chunks, and addAll already returns early on an empty vector. A test should check that a batched SubmitFirst runs before tasks already waiting, keeps its own order, and does nothing when empty.